The camera retouch window builds its own chrome by hand: its own Arial font, its own background-filling helper, its own tool-bar button factory, its own picture-button grouping, and its own add, resize, show and centre sequence. Other child windows carry near-identical copies that are already drifting apart. Its button, slider and zoom handlers are also connected straight to member functions, so a failure inside one of them is not reported the way the program's other commands report it. The retouch window should look and behave exactly as it does now, but share that chrome with its sibling windows and report handler failures consistently.

Today TFicheRetoucheCam sets WA_DeleteOnClose, the app icon and a file-local WindowFont (Arial, 11 pixels) in its constructor. It fills the client, the scroll viewport and the paint box through a local SetBackground that only sets QPalette::Window. Then it calls addSubWindow, resize(512, 366), show and CentreInClientArea. Its private NewSpeedButton places a 25 by 25 auto-raise button on KXPanel1 at a given left offset. AddPictureButtonClick makes the three picture buttons checkable and, when one goes down, raises the other two. Clicking the one that is down raises it, so all three can be up. Every click repaints through PB1Paint. TrackBar1, Zoom, save and print connect directly to their member slots.

The image window, the OpenGL camera window and the main form each repeat some of this. They have their own Arial font functions, a SetColors that also sets text colour, their own speed-button factories and the same add-and-centre steps. So I am moving all of it into one shared widgets header. It will hold ArialFont with a default of 11 pixels, SetColors with an optional text colour, the centring helpers and a way to dress and show a child window. It also gets a free NewSpeedButton that takes the bar as a parameter and a helper that forms a raisable button group. I am not promoting the member NewSpeedButton to a base class, because the windows do not share one. The OpenGL window wraps its widget in a QMdiSubWindow, while this one and the image window are the subwindow. A free function that takes the parent covers both cases.

For this window, the constructor preamble becomes DressChildWindow(this), and the closing four steps become ShowInClientArea(area, this, QSize(512, 366)). The three background calls become SetColors with no text colour. That matches the old behaviour only if the shared SetColors leaves WindowText alone when given an invalid QColor, as its comment says. I should confirm that in the implementation. The picture buttons go through MakeRaisableGroup, each with a lambda that calls PB1Paint, and I keep a short comment that all three may be up. Two things need a look: the group helper must make the buttons checkable itself, since the old code did, and setChecked(true) on SpeedButton3 must still be applied after grouping. The group's actions run through runCommand. The slider, zoom, save and print connections get wrapped in commandSlot, so an escaping error goes down the same reporting path as the main form's timer and menu actions.

The helpers removed from this file do not fit cleanly into the shared versions, so each needs a check. DressChildWindow should probably also register the resource pictures, because the image window drops its own RegisterPictures call. The icons here come from resource paths, so that matters for this window too. The class header must also lose its declarations of NewSpeedButton and AddPictureButtonClick, or the member NewSpeedButton hides the free one and the build breaks.

A clean build that touches every window using the shared header catches missed declarations. The shared code is worth testing directly. For CentredPosition, a test should check that odd differences are truncated toward zero and that a window larger than the client area is clamped to the origin. For the raisable group, a test should show that pressing one button raises the others and that clicking the pressed button leaves all three up. It should also confirm that the action runs on every click, whether the button goes up or down. Finally, SetColors without a text colour should leave the widget's WindowText unchanged.